Applying a changed list to the database is slower than it should be. Every row written pays a fixed overhead in the database layer that has nothing to do with the data. A check run after each write costs about as much as a small write. The engine does bookkeeping on every allocation that nobody reads. Savepoint journals go through temporary files. Large applies should feel quick, and their results must stay exactly as they are. Tests also need a way to tell whether a transaction or savepoint was rolled back, so they can confirm that a row was written without undoing anything.

Today `startsWithDdl` matches every statement against a static case-insensitive `QRegularExpression` for `^\s*(CREATE|DROP|ALTER)\b`. It runs after every write. For a short INSERT or DELETE, that match costs about as much as the write itself, so a row with several writes spends a noticeable share of its time just deciding that it is not DDL. The question it answers is trivial. I will replace the regex with a plain scan. The scan skips leading whitespace, compares the rest case-insensitively against the three words, and accepts a word only if the text ends there or the next character is not a letter, digit or underscore. That reproduces the `\b` after the keyword. The scan uses `QChar`'s Unicode classification, while the regex probably treats `\w` and `\s` as ASCII by default. The two could differ only when a non-ASCII letter or space follows or precedes the keyword, which real SQL here does not produce. With the scan in place, the `QRegularExpression` include goes.

The second cost is inside SQLite. With memory statistics enabled, every allocation takes a global mutex. A write during Apply allocates many times per row, and nothing in the program reads those statistics. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` turns them off, but it only works before the engine is initialized. I call it once through a function-local static just before `sqlite3_open_v2`, both in `Database::open` and in `Database::create`. If something else in the process has already started the engine, the call returns an error and changes nothing. That is harmless, so I ignore the result rather than fail the open. The static's initialization is thread-safe, so concurrent first opens are not a problem.

Third, savepoint journals. Each row of Apply, of the clean-up and of a conversion runs inside a savepoint. With the default temp store, the statement journals for those savepoints go to temporary files, and creating and discarding them per row adds file-system work. Setting `PRAGMA temp_store=MEMORY` keeps them in memory. The memory stays bounded: a journal holds each page its savepoints change, once per savepoint level, and it is emptied when the outermost savepoint ends. A row's journal is therefore a few pages. The engine's temporary tables and sort indexes move to memory as well, and those hold at most what a single query sorts or collects. I put the pragma next to the other pragmas for writable connections only, since read-only connections write no journals.

The link-writing code is being changed so it can run inside a caller's savepoint instead of opening its own. Tests for that want to assert that no rollback happened. I will add a rollback counter to the impl and expose it read-only through `rollbackCount()`. It has to increase in both rollback paths. One is the path in `commit()` where the engine has already rolled the transaction back and we throw. The other is `rollback()` itself, counted before the early return for the case the engine already rolled back, so every level that is unwound counts once. The header needs the declaration and `Impl` needs the member; both still need to be added there.

I considered caching the DDL answer per statement text. The scan is cheap enough that a cache would only add state. I also considered setting the memory-statistics option globally at program start, but keeping it next to the opens makes sure it runs before our first connection no matter which entry point is used.

Tests should pin down the DDL check on leading whitespace, lower and mixed case, a keyword alone, a keyword followed by `(` or a space, and non-matches such as `CREATED`, `DROP_X` or `ALTERx`. This may need to go through whatever observable behaviour depends on the check, since the function is file-local. They should also confirm that the rollback counter rises by one on an explicit rollback and on an engine-forced rollback at commit, and stays unchanged across a successful row write.